The sources don't share one layout. Some switch statements put each case and its action on a single line, flush with the `switch` keyword. Others indent them. Trailing comments drift to different columns, and long lines wrap in different places. This makes reviews noisy, because any touch to a function reflows unrelated lines. We want the whole codebase brought to a single consistent style that an automatic formatter can reproduce and that matches the rest of the project. Nothing may change in how the code behaves.

In `nodeKindName`, every `case NodeKind::X: return "...";` sits on one line at the same indentation as the `switch`. A switch in the value printer and several in the lexer pack the case and its statement together the same way. Elsewhere the comment columns in the `NodeKind` and `TokenKind` enums are padded by hand and no longer line up with a consistent rule. This isn't a bug. The code simply doesn't follow one style, so whoever runs a formatter next gets a large unrelated diff.

I'll apply one formatting convention everywhere. Case labels go one level inside the switch, each return or statement goes on its own line below its label, and trailing comments align with minimal padding. Long expressions wrap at a fixed width. I'm reformatting all the affected files together rather than only this one, because partial adoption would leave the same mixed state. I'm also avoiding restructuring, such as replacing the switch with a lookup table. A restructure would mix a behavioural risk into what should be a pure whitespace change.

The edge cases are about preservation. Every enumerator must still map to exactly the same string, for example "set transform" and "shader use" with their spaces, "#print", and "#error". The fallback after the switch must still return "?". Existing tests on names, printing and lexing should pass unchanged. If a test does check `nodeKindName`, it should keep passing for every kind, and a whitespace-insensitive comparison of the sources should show no difference.